The skin image set can only draw an image once, at a point. The coming scroll bar, list box and edit box need skin images such as tracks and borders repeated across an area of any length. That repetition has to stop at the area's edge and respect the element's clip. Without it, these widgets cannot be drawn from a skin package.

CGUIImageSet today draws the current frame of a slot at one position through the state's drawAt, with an optional clip and colour. Nothing repeats an image along a strip. The scroll bar, list box and edit box now come through CGUIEnvironment, and a scroll bar track or a long border is longer than one image. I could loop in each widget, but then every widget repeats the same step, cut and bounds logic. One tile method beside draw keeps it in one place. It takes the slot, the area, a horizontal flag and the clip.

The step is the frame width or height from getSize(0). If that is zero or negative, the loop would never advance, so I return early. An empty slot also returns. Copies start at the area's left or top and continue while the start lies before the far edge, so the last copy may overhang. To cut it, I intersect the area with the clip using zu::gui::intersect, which needs the IGUIElement header. If there is no clip, the area alone is the cut. I keep the loop counter as int64_t so adding the step near the int32 limit cannot overflow. Tests should cover several things: copy count and positions for an area that is not a multiple of the step, trimming at the far edge and at a smaller clip, both axes, and nothing drawn for an empty slot or a zero-size image.